The hint that flags an unreachable image registry only recognises the two regional mirrors by placeholder names under the reserved .example domain. Those names are written straight into the source, so whoever runs the build side has to edit the code to point it at the real mirror hosts. The mirror hosts should be set when the program is built, and leaving one unset should drop it cleanly. A configured host should be matched as literal text, so that its dots match only dots.

At present the registry hosts are a macro, ZELMOR_REGISTRY_HOSTS. It pastes a fixed regex alternation into the pattern for platform_registry_unreachable through string-literal concatenation. The macro is undefined after buildRules. The four public registries are escaped by hand. The two mirrors are hard-coded .example names. Swapping in real hosts means editing a regex by hand and escaping it correctly. That is error-prone, and it ties the source to one deployment.

I'll pull the mirrors from build-time constants, build::kRegistryMirror1 and build::kRegistryMirror2, declared in a build_info header, probably generated by the build system with the .example placeholders as defaults. Because those are runtime strings rather than literals, the compile-time concatenation no longer works. So I'll replace the macro with a small function, registryHosts(), that returns a std::string. It keeps the four public hosts as a pre-escaped raw literal and appends each mirror through RE2::QuoteMeta. Escaping with QuoteMeta is the point: a host configured as plain text must not act as regex, and an unescaped dot would also match a look-alike name. If a mirror is empty, it is skipped, so there is no trailing empty alternative that would match anything. The rule's pattern then concatenates std::strings, and the #undef goes away. I still need to check that the build system actually produces build_info.hpp and that the test target sees it.

A test should loop over both configured mirrors. For each one, a "pull <mirror>/library/node:20: connection refused" line should yield exactly platform_registry_unreachable, with evidence starting at the mirror host. Replacing one dot in the host with 'x' should yield no hints, which confirms the name is taken literally.